Several situations give the user no clear message today: a text longer than its field, a text containing "#" or a line break, a blank name, records left unchanged, list cells rewritten while saving, and an abonent number that another program already removed. Each needs its own translatable message, with the English text as fallback, in both the window and the command line.

Today the AddedText enum ends at FileSkipped before End, and TextOf returns the language file's line or, when that line is missing or empty, the English text from the table indexed by the enum. I am adding seven entries: TextTooLong, TextHasHash, TextHasLineBreak, NameBlank, RecordsLeft, ListCellsReplaced and AbonentAlreadyGone. They go before End, in the same order as their English strings, because the table is indexed by the enum. I still need to check that kLanguageFileLines grows with them. The window fills the placeholders with QString::arg, but the command-line save has no Qt, so it needs a plain function that fills them the same way.

The function replaces "%1" through "%9" with its arguments in order. A placeholder with no argument stays as written, and so does a "%" at the end of the text. Only one digit is read, so "%10" becomes the first argument followed by "0". A test should pin down those cases, plus repeated and out-of-order placeholders. The header needs initializer_list for the argument list.